In console mode the updater presses Update on its hidden dialog and then keeps a second thread alive for the whole run. That thread polls every 100 ms for the run to end and for a Ctrl+C. Only then does it record the outcome and close the dialog. So an interrupt is noticed late, a helper thread has to be joined, and the work is split across threads for a window nobody sees. The console run should instead finish before the Update command returns. An interrupt should cancel it directly, the same way closing the window would.

Today RunConsoleMode hooks the hidden dialog's initialisation and calls UseConsole and, for --list, SetFileOutcomes. It then sends IDC_UPDATE, which starts the worker through UpdateRun::Start. After that it spawns the closer thread. That thread loops on Runs().WaitIdle(kInterruptCheckPeriod), calls CancelRun whenever g_interrupted is set, stores LastOutcome, and posts IDCANCEL. After InitInstance returns it is joined. The thread exists only because the run is asynchronous. The polling exists only because the interrupt handler may do nothing beyond setting the flag.

Since nothing ever waits on the window, I would rather have the dialog run the whole thing in place when it is in console mode. OnBnClickedUpdate can branch on m_console and call a new UpdateRun::RunHere. RunHere shares its setup with Start through a Prepare step. It installs the listener on the calling thread, does the Work, and calls Finish. The end is then handled as WM_RUNENDED would handle a worker's end.

For interrupts, the run's Cancelled check can also read a pointer to the atomic flag, set through CancelWhenSet. That replaces the dialog's CancelRun with CancelRunsWhenSet. g_interrupted is static, so it outlives the dialog and the run, and the pointer stays valid. Once those pieces exist, the console lambda can read LastOutcome right after SendMessage returns and post IDCANCEL itself. The closer thread, its join, kInterruptCheckPeriod, and the chrono and thread includes all go.

The listener comment needs updating, because "worker thread" now also means "the thread that runs it in place". I still need to check two things. First, that Finish and the RunEnded path behave correctly when called on the UI thread. Second, that nothing in a console run blocks waiting for a message loop that is now busy.

A test should pin down three things. The outcome is read only after the run has ended. The dialog closes with that outcome. A flag set during the run cancels it without closing anything early.